Cancelling a top-up or a deduction prints no receipt today. Sales have receipt jobs, but cancellations do not. The wanted outcome is a cancellation receipt printed from its own template, showing the title, the new ZC/ZK bill number, date, card and holder, amount, and the balance after cancelling, so customers get a paper record.

The receipt-job builders turn a plain data struct into a ReceiptJob, which names a template file and a map of memo names to texts. SaleReceiptJob works this way, and a cancellation needs the same thing. The header gains a CancellationReceipt struct with a kind, bill, date, cardNo, name, amount and balance. I follow the sale pattern rather than building texts inside the cancellation dialog. That keeps the templates' memo names in one place and lets a test check the job without a printer. Choosing between the top-up and deduction templates, and the title, belongs to the Cancellation module through ReceiptTemplate and ReceiptTitle on the kind, so this builder stays free of branching.

The memo names used are meoTitle, meoSn, meoDate, meoCardNo, meoJinE and meoYuE. The card text is the number followed by the name in parentheses, and the struct's comments say this. Balance means the balance after the cancellation, and the caller has to supply it that way. A test should pin down the template for each kind, the exact meoCardNo format, and that each field lands under the right memo. The cancellation code still needs a look to see where it should call this builder.